When the rule editor runs under sudo from a desktop login, importing or exporting advanced rules can only run with one identity. If it reaches the rule file as the program, files end up owned by or read as the elevated account. If it runs entirely as the desktop user, that user may not be able to read ruleboard.conf, so the container's pass phrase is missing and the operation fails. The wanted behaviour is that the keys are read with the program's rights, and only the rule file itself is opened or created as the interactive user. A failed import or export should also say why it failed.

Right now container::Load and container::Save each read the configured keys and touch the file in one call. An anonymous-namespace ConfiguredKeys fills a Keys struct from settings::GetContainerPassPhrase and GetContainerDefaultKey, returning false and a reason when there is no usable pass phrase, and then CryptFile::Load or Save runs straight away. Because both steps happen together, a caller cannot switch identity between them. Impersonating around the whole call makes the settings read happen as the user, which is exactly the read that user may not be allowed to do.

I will split the two steps apart. Keys moves into the header. ConfiguredKeys becomes a public ReadKeys that returns 0 or -1, matching the module's int convention. I am adding Load and Save overloads that take an already-read Keys and only forward to CryptFile with keys.passPhrase and keys.DefaultKey(). The existing path-only Load and Save keep their behaviour: they call ReadKeys, put the reason into the report or guard when that pointer is non-null, return -1, and otherwise delegate to the new overloads. That way current callers see no difference.

The host GUI config code then uses ReadKeys first, wraps only the keyed Load or Save in LogonUserImpersonator when asInteractiveUser is set, and passes the reason back through AdvRuleFileAccess. The rule store's ImportFromFileReporting folds into ImportFromFile with an access pointer, so its callers need checking. Tests should pin down three things. A missing pass phrase must give -1 with the reason and leave out unchanged. The keyed overloads must match the path-only results. With impersonation on, the settings read must still happen before Impersonate.